Metafile decoding limits only the total pixel count, at 6000×6000, so a small WMF with an extremely thin frame can still demand an enormous width or height and millions of scan lines. Large rasters should stay at a more modest total, and each side of a rendered metafile should be bounded too, while aspect ratio and physical size are kept.

FitMetafileRaster first clamps width and height to at least 1. It returns early when width × height is at most MaxMetafilePixels, which is currently 6000×6000. Otherwise it scales both sides and both DPIs by sqrt(limit/area). A frame like 30000 × 2 has a small area, so it passes unchanged with 30000 columns. More extreme shapes can pass with far longer sides. I'll lower the area cap to 4096×4096 and add a per-side cap, MaxMetafileSide = 16384. The scale factor becomes the smaller of the area factor (or 1) and MaxMetafileSide / max(w, h). The function returns only when that factor is at least 1. This keeps a single uniform factor, so the aspect ratio and physical size still hold, and the DPI scaling is unchanged.

Flooring can leave a side at 0, so I clamp each result to the range 1 to MaxMetafileSide. The header comment has to describe both limits. In the WMF test, the hard-coded 6000×6000 check becomes codecs::MaxMetafilePixels, which needs the header included. I'll add a thin 30000×2 frame at 100 dpi and assert its width is at most MaxMetafileSide and its height at least 1.